When the controller renames intercoms while the partial save sheet is open, only some of the sheet catches up. The trunk page's two intercom pickers keep the names they were filled with, and the alpha page's trees keep the old intercom labels in their old order. The user then sees one name for an intercom on one page and a different name for it on the next. Every page that names intercoms should show the current names, kept in name order when intercoms are not sorted by number. The trunk page should also keep the range the user already picked.

Today the trunk page fills its "between" and "and" combos once, inside AddPageControls. It calls FillIcomCombo on the document, selects 0 and kAllIntercoms, and enables the range controls only if the combo has entries. Nothing fills them again. The alpha page builds each intercom node's text from GetIcomText inside FillTrees, and nothing rewrites that text afterwards either. The list pages already get a RefreshTexts pass when names change. The trunk rows and the intercom lists update; these two pages do not. That explains the mismatch the user sees once the controller's names arrive.

For the trunk page, I'll move the combo filling into its own routine and call it from AddPageControls and from a RefreshTexts override. The override first calls the CPSListDragPage base so the trunk rows still update. I could rename the combo entries in place, but refilling through FillIcomCombo reuses the one place that decides what the combos offer. The catch is that a refill clears the current selection. So the routine reads the selected data first, and after refilling it restores that value if FindItemData still finds it. Otherwise it falls back to 0 or kAllIntercoms. On the very first fill the combos are empty, so it uses those defaults rather than reading a selection that isn't there. To recompute the enabled state on each refill, I'll keep the five range widgets in a member instead of a local initializer list. RefreshTexts must do nothing to the combos before the page is created.

For the alpha page, rebuilding the trees would throw away what the user has moved between available and chosen. Instead RefreshTexts walks the intercom children under each tree's root. It gets the intercom number from the item data's top bits and resets the text from the same GetIcomText call FillTrees uses, which I'll factor into one helper so the two cannot drift apart. Both paths need the same truncation, so the literal 19 becomes a named constant on the tree page. When m_bSortIntercomsByIntercomNumber is off, the root's children are re-sorted by text. The method returns early if the page isn't created or has no document, and it skips a tree that has no root.

One edge case is a name that changes after the last refresh and before a move. The moved node lands under the chosen root with whatever text it had. The next refresh then has to fix its text and its position together. The test should show that a node renamed to ABE ends up ahead of JOE.

The unit test should rename several intercoms with sorting by number off, then refresh all three pages. It should pin down that trunk rows on both ends carry the new names and that the combos list the new names while keeping the picked 2 and 4. The intercom lists should come out re-sorted by name, both alpha trees should show the renamed intercoms, and a move followed by a refresh should put the chosen tree in order. The online sheet test should also confirm that the combo and the alpha tree switch to the controller's names.